Schema recovery gets very slow on corrupted or deliberately crafted database files. When a page holds many cells, finding where each cell ends takes time that grows with the square of the cell count. Recovery should stay fast on such pages and give the same cell boundaries as it does today.

Today, whenever FindRootPages and ReadSchema visit every cell on a page, they call CellEnd for each one. CellEnd scans the whole offset list to find the next larger offset, and falls back to the page size if there is none. Visiting all n cells this way costs n squared. On a hostile page packed with cell pointers, that is what makes recovery slow. I want a variant that takes the offsets already sorted ascending and uses upper_bound to find the first strictly larger offset. Each caller sorts a copy once per page, which costs n log n. I keep CellEnd for single lookups, since sorting first would be wasted work there.

Behaviour must match exactly. Duplicate offsets must be skipped, and upper_bound does that because it looks for a strictly greater value. A cell at the last offset, or an offset past the end of the page, must get the page size, so the result is capped at pageSize_ as CellEnd caps it. The loops still walk the original unsorted list, so cells are examined in the same order. ReadSchema needs the algorithm header. A test should check that both functions agree on pages with duplicate, unsorted and out-of-range offsets.